The end-to-end harness has no way to run fsdpack or fsdunpack with standard output or standard error sent into a file of the run's directory, the way "> name" or ">> name" in a shell would. So nothing checks what the tools do when that file is the archive, the new archive, a replacement, or an entry name. Tests need that setup, and a way to expect a "busy" refusal.

Today RunOptions can only send standard output to a capture file, a full device, a closed pipe or nothing, and standard error always goes to a capture file in scratch space. I want two names, one for output and one for error, plus an append switch. A name is a file in the run's directory, opened before the program starts as a shell opens it, truncating or appending. Adding one more StdoutTo value won't do, because standard error needs the same thing and the append mode applies to both. When a name is set, the runner must not read the capture file for that stream, so out or err stays empty. The POSIX and Windows runners both have to honour this, and on Windows the file is opened the way cmd.exe does.

The expected refusal needs a new SystemError, kBusy. It maps to EBUSY on POSIX and ERROR_SHARING_VIOLATION on Windows. The tests should pin down several things: the refusal names the new archive for fsdpack and the redirected name for fsdunpack; a truncating redirect leaves an empty file; when standard error itself lands in the archive, the report is dropped but the status stays 1.